When a node refuses a parameter or a frame, Python callers do not get `nimbusdale.NodeError` (a `ValueError`) as documented, and host failures do not arrive as `HostError`. Both types exist on the module but are never raised. C++ failures should surface as these types so callers can catch them.

Today the module builds `HostError` and `NodeError` as static `py::exception` objects. That only creates the Python exception types and sets their docstrings. It installs no translator from `app::HostError` or `app::NodeError` to those types. A thrown `app::NodeError` therefore probably falls through to pybind11's generic handling, likely a plain `RuntimeError` if it derives from `std::exception`. That breaks the node docstrings, which promise "Raises NodeError (a ValueError)". The comment about translator order also suggests translation was always intended.

`py::register_exception` both creates the type and registers the translator. It returns the exception object, so `.doc()` can still be set in the same statement, and the static locals go away. I keep the base-first order, so the `NodeError` translator, registered last, is tried first. That matters if `NodeError` derives from `HostError`, which is probably so but worth checking. A test should pass a refused parameter to a node constructor and assert that it raises `nimbusdale.NodeError`, which is also caught as `ValueError`. It should also provoke a host failure and expect `HostError`, a `RuntimeError`, with the host's message intact.